Environment variables are read with bare std::getenv all over the platform code, and each caller handles "unset" and "empty" in its own way. I want one consistent way of reading them, so that the readme viewer lookup and the other callers treat unset and empty values alike.

Today LaunchReadme calls std::getenv on kReadmeViewerVariable. It keeps the raw pointer and picks kDefaultViewer when the pointer is null or points to an empty string. The same null check is written out again in the camera port lookup, in id_from_env and in the trace switch, each with slightly different rules. I am moving all of them onto shared helpers in platform/environment.h. One helper returns the value as a std::string, probably empty when the variable is unset, so the viewer choice becomes "take the text, fall back to the default if it is empty". That keeps today's behaviour: unset and empty both mean the default viewer. The invoker code needs to tell "present" apart from "holds a value", so it uses a separate presence check instead of the text helper. I do not fold that case into the text helper.

This file needs the new include. I should check whether anything else here still calls std::getenv before dropping <cstdlib>. Tests should pin down three cases: unset gives kDefaultViewer, empty gives kDefaultViewer, and a non-empty value is used exactly as given. The ENAMETOOLONG path check runs before this lookup and does not change.